When a batch conversion is stopped midway, the window stays open but still lists every file, including those already converted. Running it again converts the finished ones a second time and may ask about overwriting them. After a stop, the list should hold only the files that were left unconverted, so that a second run finishes just those. The closing message should say that they stay in the list.

Today RunBatch only counts stopped files. In the early branch it adds writes(i) to outcome.stopped, and in the later branch it increments the count. Bat::OnNGo then keeps the whole list whenever outcome.stopped is above zero. Nothing reports which files were left, so the window cannot trim the list. I'll add a vector of list places, `left`, to BatchOutcome. The early branch pushes i when writes(i) holds. The later branch is reached after files begun ahead may already have been recorded, so it inserts i with upper_bound to keep the vector sorted, as the header promises. RunBatch's indices refer to the filtered list `fore`, which skips the kept entries. So OnNGo has to remember each entry's place in be_fore_, and a new KeepOnly maps through it. KeepOnly removes from the end so that indices stay valid, erasing from be_fore_, be_hind_, options_.roots and the view. It then disables Remove, since nothing is selected.

The message text should now say the other files stay in the list. The test should check three things: the remaining count equals kFiles minus written, none of the remaining files exist in the output, and pressing Go again asks nothing and completes all of the files.